The simulated world can't yet run the theater plug-in properly. The ticket taker's venue, animated scenes that actually play, film playback, money and feed output all lack state in the world, so scenarios for the ticket purchase can't check anything. The world needs to hold and advance that state each frame.

Today the header for World keeps entities, the player, prompts, text, particles and random draws, but nothing for the theater. Animated-scene natives are recorded and answer 0, so a scenario can't see a scene load, a play list start, or a clip run. I want World to own three members, venue, anim_scenes and show, each a separate world type in its own header. That keeps World from growing by hand and lets advance_frame call venue.update(*this), anim_scenes.update() and show.update(*this) in that order. Those headers probably need types from this file, such as Vec or CallRecord, so I close namespace sim, include them after those types, and reopen the namespace before World.

The sub-worlds also need to ask whether any live entity of a model hash exists. live_entities takes a model name and builds a vector, so I add any_live_entity_of(uint32_t), which stops at the first live match. Tests should check the order of updates within a frame, and that a scene plays only once the play list it asked for is set and a ped enters it.